Spoken announcements are played from the dialog's event loop. When that loop or the network stalls, the next announcement waits with it. The host also has no control over what is being read aloud. There is no way to skip the current announcement, drop everything that is waiting, or pause the reader, and no way to see what is playing, what comes next or what was read recently. Announcements should keep flowing whatever the dialog and the network are doing. The host should get skip, clear and pause controls plus a view of the reader's queue and history. Speech files left behind by an earlier run should not pile up in the waves directory.

Right now the SpeechEngine takes the dialog's boost::asio::io_context and passes it on to the playback part. Playback runs a timer on that loop, and the timer starts the next WAV file whenever nothing is playing. So an announcement can only start when that loop gets to run its handler. The worker thread also polls every 100 ms (kWorkerPollMs) whether or not there is work. The header says the engine may only be destroyed while the loop runs no handlers, and that rule exists only because of the timer. The waves directory is a std::string with a trailing separator, and a GBK copy is kept just for building file names.

The cause of the delay is that playback is tied to a loop the engine does not own. I will give playback a thread of its own. A file starts the moment it arrives if nothing is playing, or the moment the previous file ends, and there is no timer. The engine then no longer needs the io_context at all. Its constructors take a std::filesystem::path for the waves directory instead, and makeSpeechEngine gets two forms: one takes an explicit path, and one defaults to "waves" beside the program. Using std::filesystem::path also removes the trailing-separator handling and the separate GBK copy. Another option would be to keep the timer and just move it to the network loop or a dedicated io_context with the same polling. That keeps the latency of polling and the lifetime rules, so it is worse.

For the worker, I am replacing fixed polling with a condition variable. wake() sets signalled_ under wakeLock_ and notifies. It runs when a text arrives, when a gift arrives, when a playback slot frees up (playback gets a listener that calls wake), and in the destructor so that join does not wait on a sleep. While senders wait in the gift tally, the worker still needs to check every 100 ms for senders who have gone quiet. When the tally is empty it can sleep until something arrives. The file limit kFilesAhead stays as it is.

The new SpeechService operations are skip, clear, setPaused, paused, snapshot, setReaderObserver and pushItem. The hard part is clear racing a file that is partway through synthesis. If clear drains the queue and playback while the worker is synthesising, the finished file must not show up afterwards. So the worker records the announcement it is working on in inSynthesis_, and a clears_ counter sits under handOverLock_. The worker checks the counter when it hands the file over, so either clear sees the file waiting or the worker sees the clear and drops its file. inSynthesis_ also lets snapshot list that announcement among the waiting ones. The reader observer runs on the playback thread. I take a copy of it under observerLock_, the same way I already handle the speak observer, so that calling out never happens while the lock is held.

At startup, files from an earlier run should be removed, but only names that match the engine's own pattern, so nothing else in the directory gets deleted. I still need to check the playback class and wav_names for the matching changes. Callers that currently pass an event loop need a look too. I also want a tallySenders() getter so tests can watch the tally drain.

Tests should pin down several behaviours. A file plays with no event loop running. skip stops the current file and deletes it. clear during synthesis leaves nothing queued afterwards. Pause lets the current file finish and starts nothing new, and the paused state changes at once. The snapshot orders waiting items next-first and keeps recent items newest-first, capped at kRecent. Stale pattern-named files are deleted at construction while other files stay. Destruction returns promptly even when the worker is idle.